The disk-table tests never pin down what the public calls do with bad arguments. Nothing covers a null or foreign path, a path whose host number is out of range or too long to parse, disk numbers 24 and ~0u, block numbers outside the disk, null output pointers, or a disk path field with no terminating NUL. A few such cases sit in other tests, mixed in with lock checks. I want one test that states each documented result, so a regression there is caught. The existing tests should also be tightened: fewer peeks at internal fields, and clearer assertions.

Today the bad-argument cases are scattered. The early-return test calls df_ReleaseBlock with -1 as block or length and df_GetBlkAddr and df_TagBadBlock with block 99. The urgent-mark test checks df_SetSyncMark(24, 2). There is no coverage of null paths, non-SCSI paths, overflowing host numbers, null out-pointers, or df_GetFileBlkId at all. I will gather these into one FlushTest case on a formatted, mounted disk. The early-return test then keeps only the returns it is about, the ones that used to keep the lock: not ready, no change, block 16, and offset 1024.

The new test runs every path-taking call over four paths that name no disk: nullptr, "/dev/sda1", host24 (just past the table), and a host number too long for an int. Each gets its documented result. Most return -1, but df_GetDiskVersion returns 1 and df_GetDiskUsedBlockNum returns 0, so the test states these exactly rather than "fails". For disk numbers I use 24 and ~0u, so an unsigned wrap is covered too. For block numbers I use -1, kBlocks, 0x20000, INT32_MIN and INT32_MAX. These reach sign, upper bound and large-value comparisons. A control check, df_GetBlkAddr(kDisk, 0) == kDataStart, shows the rejections are not simply everything failing. Disk 4 with nothing attached must give address 0.

df_GetFileBlkId needs the most care. With a zeroed FileCreateParam, the output must stay untouched. With diskPath filled to its full size with no NUL and a valid-looking prefix, the call must read only within the field. It still fails, and this time writes -1 into blkId. I seed out with {5, 5} so both outcomes can be seen. Allocating with type 1024 closes the test.

The urgent-mark test also absorbs the separate "not mounted" test. I set the urgent mark before mounting, sleep 1500ms and expect no data sync. After the mount I wait up to 5s and expect exactly one flush. This checks through the fault log instead of reading g_dfDiskTable[kDisk].syncMark, and it gives the baseline flush count for the rest of the test. The plain mark 1 then must not flush within 2500ms, and a later urgent mark must reduce the unsynced writes.

The per-process flush-thread test compares against a relative "before" count. Since a freshly forked test child should hold exactly one thread, I can assert Threads() == 1 first and expect 2 after two df_Init calls. In the grandchild, only the final count matters. In the failed-lock test, the point is that the semaphore never reaches 2, so I relax the check to GETVAL <= 1. I read semId from the table at that moment. At the end, instead of checking each block is non-negative, I require 14 distinct blocks spanning exactly 0 through 2*kEach-1. That rules out -1 and duplicates in one stroke.

In the second process of the early-return test I drop the steady_clock timing and the df_IsDiskReady call. WaitAll's 20s limit already catches a lock that is never given back, and the mount and address lookup are enough to need the lock. Helpers shrink too: the thread counter becomes Threads(), and FlushTest becomes an alias of DiskTest. The header comment is updated to name the bad-argument coverage.